The sequence window can send its commands to the wrong chain address. It does not read the main window's address label strictly enough. The label's placeholder "99", text with trailing junk, or a fractional value can all become an address. The window should address a slave only when the label holds a plain whole number from 0 to 98. Otherwise it should fall back to the master, so commands never reach a module that is not really selected.

Today readForm2 takes the leading number of Label29 and rounds it half-even into 0..99. A slave counts as selected only when form2 exists, ModelName is non-empty, that number exists and the address text is not blank. So "99", which is the label's design text when nothing is selected, is taken as a real address whenever a model name happens to be shown. Inputs like "12abc" or "4.6" are also quietly turned into addresses. The ModelName check is an indirect proxy for "a module is selected" and does not catch the placeholder. I would rather judge the address text itself: it must be a strict decimal, after trimming, in 0..98. Selection then depends only on form2 existing and that parse succeeding, and anything else means master, "00". The two-digit zero-padded format stays as it is.

I still need to check how the strict parser treats leading zeros, signs and fractional text. Tests should pin down that "99", blank text, "3.5", "12abc" and a missing main window all yield "00". A plain " 5 " should yield "05", and "98" should yield "98". The simulator probably gains a way to leave chosen commands unanswered, which tests could perhaps use to check which address prefix actually went out.